The fault-injection hook can fire on the open or stat of a path only when its last component equals a given NAME exactly. Files whose names vary from run to run, such as temporary names, therefore cannot be targeted. A NAME that ends in * should match any last component that begins with the text before the *. Exact names must keep working as before.

In `chosen`, a path point takes NAME as the text of `arg` up to the first ':' (found with `strcspn`), because the FAIL form appends ":E". It fires only when the path's last component has exactly that length and the same bytes. Names made at run time, probably the scratch names the writer picks, can't be known in advance, so a hook can't be set at them. I will treat a trailing '*' on NAME as "begins with". I compute `want` as the length without the star. For a prefix, the component must be at least `want` long; otherwise it must be exactly `want` long. In both cases I compare `want` bytes with `strncmp`. The counting form used when there is no path stays as it is. I'll update the header comment to describe the star.

There are some edge cases. A bare "*" matches every name, since `want` is 0. The star is only special at the end, so "a*b" is still matched literally. A name that really ends in '*' can no longer be matched exactly, which seems acceptable. Tests should show that open:PREFIX* fires on the first matching open, that an exact NAME does not fire on a longer name, and that FAIL points with ":E" still parse.